When sources are compiled as UTF-8, a station name or board text holding a byte that is not valid UTF-8 gives a poor read failure. It does not point at the offending byte or name it. It also does not say the likely cause, which is usually a file still saved in code page 1252. The failure should point at the exact byte, give its hex value, and suggest code page 1252 only when that explanation fits the whole file.

With `testi_utf8` set, `StatoCompilazione::testo` passes the text straight to `in_cp1252`. Any failure from there goes through `guasto`, which always records error 25 at `qui()`, the last field read. For invalid UTF-8 that probably yields a generic message at the start of the field, which points nowhere useful. A Windows author whose file is really code page 1252 is left guessing. Only the first failure counts, so this one message is all the author gets.

I scan the text for the first non-UTF-8 byte before converting, using a scanner in the parse layer. The error goes at `qui()` with its column moved forward by that offset, since the text lies on one line starting at the field just read. That needs a second `guasto` overload that takes a `PosizioneCampo`; the old one can forward to it. I can't build the position and hint inside `in_cp1252`, because it returns only an error string. The hint also depends on the whole file, which I reach through `diagnostica.linea` or `diagnostica.treno`, depending on `aperto`.

I add the code page 1252 hint only when three things hold: the byte is at least 0x80, it is not one of the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the file contains no multibyte UTF-8 sequence anywhere. A UTF-8 file with one stray byte should not be called code page 1252. The test should cover a plain code page 1252 byte, UTF-8 elsewhere in the file, an undefined byte, a truncated sequence and an overlong lead byte. Each case should check the code, the exact column and message, and that the output string is left untouched.